The frame check wrongly reports "the level ended … at no exit" when the player finishes a level in mid-jump above an exit. An end reached within a short jump over an exit should count as at the exit, and the allowed height should follow the player's own size.

When the result is Level_Completed or Level_Restart, the check counts the player as at an exit only if his feet lie inside one of the exit rectangles, edges included. A jump can carry the feet above the exit's top (e.y1) when the level ends. The check then counts a fault even though the player really did finish at the exit. I want to allow some room above the top edge only, leaving the x bounds and the bottom as they are. A fixed margin in world units would be wrong, because the player's scale varies and a giant jumps far higher than a normal player. So I measure the allowance in his own heights: a constant number of them, times Player_Height, times p->GetScale().

The test should pin down both sides of the new bound. I put the player at the same point, (1850, 700), first at scale 8 and then at scale 1, and end the level each time. At scale 8 the fault count should stay at 3, so the end counts as at the exit. At scale 1 the point is out of reach, so the count should rise to 4. I also want to compare Escapes() against Report() at the end. The exit rectangle near that point probably needs a check so that the two cases really fall on either side of the bound.